Right-clicking a favourite shows a copy menu that only offers hex and RGB text. Users working with CSS want the same favourite as an OKLCH value. They should be able to copy it from that menu and see the value in the entry's hint before they copy.

Today TFavoritesPanel::buildMenus builds a TCopyMenu that holds three fixed entries: two hex forms and RGB. The entryMenuRequested handler loads the right-clicked row's colour into that menu. I plan to add an entry after the fixed ones, named mnuFavPopCopyOklch and labelled "Copy OKLCH". It puts ColorText::OklchText of the current favourite on the clipboard. The same text goes into its tooltip rather than its label, so the label stays short. I am not extending TCopyMenu itself, because that would probably change the menu for other users of the class.

The tooltip needs refreshing in two places. The first is when entryMenuRequested fires for a row that is in range. The second is the copy menu's aboutToShow, for when it is opened some other way. The second should do nothing when there is no current colour. The test should pin down the label, the exact tooltip text for the known favourite, and the clipboard contents after the entry is triggered.